The checker's findings hard-code what the device does in each operating mode. The known modes (1, 2, 3 and 5), their carrier names, and the generic "value" alarm id are all written into checks and message text. When the device's behaviour changes, these copies drift from it, and the checker will then misreport or stay silent. The known modes, what each one reads, and the wording of the unknown-mode finding should come from the device's own description. They should not be repeated in the simulator's findings.

OperatingMode currently accepts b_mode only when it equals 1, 2, 3 or 5. Otherwise it adds kUnknownBMode with a fixed message. That message lists "1, 2, 3 and 5" and names "value" as the generic alarm id. It also suggests 1 (unicom), 2 (telecom), 3 (mobile) or 5 (limit tables). The other findings branch on the same literal mode numbers in the same way. If the device contract gains a mode or renames a carrier, each of these places has to be found by hand.

I want OperatingMode to ask the contract whether the mode exists, using ModeOf(mode) != nullptr. I also want it to build both lists from kModes. One list is the plain numbers, joined with commas and a final "and". The other is the choices, joined with a final "or". Each choice shows its number and either "limit tables" when the entry's limit_records is set, or otherwise its carrier name. The generic id comes from kGenericAlarmId. I could keep the literal list and only swap the check, but then the text would still drift from the check.

One edge case is a single-entry table: the last-separator logic has to avoid a leading " and ". The sibling findings should switch from literal mode numbers to a Context::Reads() accessor. That accessor returns an empty ModeReads for unknown modes. A test should confirm that the message for an unknown mode still reads exactly as it did before. It should also check that modes 1, 2, 3 and 5 produce no finding.